Several UI test files each carry their own copies of the same little test helpers. One helper types into a line edit the way a user would, one reads a grid column's texts, and others script the partner and bank-account pickers. The copies are drifting apart, and one suite still spells the partner choice out inline. I want one shared set that every end-to-end and card test uses, so new scenarios don't copy-paste again.

Right now the end-to-end test defines type, chooseRow, chooseAccount and column in its anonymous namespace. The card test defines its own column and type, and it scripts the TSlPoluch picker inline with a capturing lambda. The bodies are identical. The shared header already holds helpers in namespace carddata, such as readCp1251, and both suites use that namespace. That makes it the natural home. Because a header is included from several test files, the helpers have to be inline. It also needs the TSlPoluch and TSlBankP headers and QLineEdit/QPushButton. TDBGrid and UiScript probably come in already through what it includes, but that is worth a check. I'll rename chooseRow to choosePartner, since "row" says nothing once the helper sits next to chooseAccount.

The pickers queue a handler with UiScript::OnShow that locates by Klient_id or Bank_id and confirms. Taking the id by value matters, because the card test's inline lambda captured by reference. Then I delete the local copies and switch callers to choosePartner. I also want the card test to pin down that double-clicking an invoice in DBGrid2 opens it as an existing document, not a new one, and that Escape leaves the column unchanged.